When a lock file is missing and this process cannot create it, the lock only fails with a generic error that carries the system's reason. Callers cannot tell a folder on a read-only file system from a folder this user may not write. I want a distinct failure for "the lock file cannot be made" that also says which of the two cases it is. Callers can then react and report it properly.

Today `tryAcquire` throws a plain std::runtime_error naming the file and the system's reason whenever the file cannot be opened or locked. A missing file that cannot be created falls into the same bucket. That is probably the create-on-open failing with EROFS or EACCES. I am giving that case its own exception, derived from std::runtime_error so existing catches still work. It carries a flag, `readOnlyFileSystem()`, set for the mounted-read-only case and clear when the folder is closed to this user. That is more useful than parsing the message. The `tryAcquire` documentation needs to list the new throw, and callers should be checked for where it matters.

The test must pin the permission case and check that the flag is false. Root ignores directory permissions, so the test cannot rely on a closed folder there. When `geteuid()` is 0 it forks, drops to nobody (65534) with setgid before setuid, and reports through the exit status. A status of 0 is the wanted result, 2 means the flag was wrongly set, 1 means some other exception or no throw, and 3 means dropping privileges failed. The temp folder and the closed folder both need others-exec so nobody can reach the lock path. The fork, `waitpid` and `geteuid` calls need their headers in the test file, which I still have to check. The read-only-mount case needs a mount, so I leave it untested here.